When the program is about to close and no exam window is open, the check that asks whether it may end runs outside the protection every other exam command gets. If something fails during that check, such as the results database being unusable, the failure is probably not reported the way other exam errors are, under the exam's caption. The check should get the same error handling as any other exam command.

ExamView::run builds the exam's ports for each command: a dialog port over the view, SqlExamResults on databasePath(), the clock override or steadyExamClock(), and programRandom(). It does this inside runViewCommand, between pull() and push(), with kExamCaption. mayEndProgram hands its ask lambda to view->run when a view exists. Otherwise it builds the same four ports inline with a null dialog owner and calls ask directly, outside runViewCommand. So that path probably skips whatever reporting runViewCommand provides. Opening the SQL results or asking the user can fail, and there that failure would escape into the shutdown path.

I move the port setup into one helper in an anonymous namespace that takes the dialog owner and the command. run uses it with this, and the no-view branch uses it with nullptr inside runViewCommand(nullptr, …, kExamCaption). I keep pull() and push() in run only, because there is no view state to sync when no view exists. One edge case: if the command fails, mayEnd keeps whatever value it had before ask ran. I still need to check what it starts as, so that a failed check gives a sensible answer about quitting. A test should cover the no-view path with a results store that fails. It should show that the error is reported under the exam caption and that mayEndProgram returns normally instead of throwing. It should also confirm that the path with a view still behaves as before.